Reading JSON can exhaust memory in ways the caller has no say over. The tree the reader builds can be many times larger than the text; a few megabytes of small objects can become hundreds of megabytes. Running out of memory part-way through a read can take the whole program down instead of failing that one read. I want callers to be able to give the reader a memory budget that it refuses to exceed, with an error that names where it stopped. Running out of memory should also be an ordinary read error, and the program should be able to carry on afterwards.

Today the reader is built from the text alone. `document()` returns the finished `Json` by value, and a `ParseError` carries its reason as a `std::string` along with the index used for line and column. Nothing limits how much the tree may take. The only bound is the size of the text, and that says little. In the shapes I care about, such as long arrays of `{}` or points with `lat` and `lon` members, each value is a cell, a container, and for each member a map node, so the tree is far larger than its source.

There are two separate problems. The first is that callers cannot set a ceiling at all. The second is what happens when the allocator gives out mid-read. The library's own destructor for a tree first moves every child onto a new stack, and that stack is an allocation as large as the widest array. Destroying a half-built tree while unwinding from `bad_alloc` can therefore throw again, and the program ends. The `std::string` in `ParseError` also allocates on the way out, which is the worst moment to need memory.

For the budget, the reader will estimate what each value takes as it builds it and refuse once the running total passes the limit. I prefer this to simply capping the text length, because the ratio of tree to text varies too much across shapes for any text cap to be honest. The estimate follows what 64-bit glibc hands out: blocks are padded and rounded, strings of 15 characters or fewer live inside the string, and longer ones get a characters block. The estimate should sit at or above the real figure but not far above it. Otherwise the budget either lets through more than it claims or refuses documents that would have fitted.

For running out of memory, the reader should build into a root that the caller owns. A failure then leaves everything built so far in that root. I will empty the tree from the leaves up before it is destroyed, so the destructor only ever meets leaves or empty containers and never needs its stack. Depth is already bounded at 128, so recursion in that teardown is acceptable. The reason in `ParseError` becomes a `const char*` so that reporting a failure allocates nothing. `bad_alloc` then turns into an "out of memory at line … column …" error.

The tests need to pin down both properties. For each shape (empty objects, empty arrays, numbers and literals, short and long strings, long keys, road points), I parse with an effectively unlimited budget and measure the real cost with `mallinfo2().uordblks` before and after. A budget one byte short of that cost must be refused with a message starting "value needs more than ". Twice that cost must succeed, which keeps the estimate tight. One exact message also gets pinned: a 100000-element array of `{}` under 1 MB is refused at line 1 column 32768.

The out-of-memory test runs in a forked child so that its limit cannot affect the test runner. The child reads its `VmSize` from `/proc/self/status` and caps `RLIMIT_AS` at 256 MB above that. It then parses 8,000,000 empty objects, which is about 24 MB of text and some 770 MB of tree. The read must fail with the out-of-memory prefix, and a small parse afterwards must still succeed. The child reports the result through its exit code. If it dies by a signal instead, the test names that signal.